Tasks handed to Qt's global thread pool, such as the virtual microphone's init and close work, run without the per-thread signal stack that the crash handler relies on. A stack overflow there probably produces no usable dump. Pool tasks should be covered like our own threads.

Right now WinVirtualMicrophone::startWork posts initVirtualMicrophone to QThreadPool::globalInstance() as a bare lambda, and stopWork does the same with onClose. Those lambdas run on pool threads the crash handler never set up. If one of them overflows its stack, the handler probably has no alternate stack to run on, so the crash goes unreported. The fix is to wrap each task with withThreadSignalStack from ThreadUtils so that every pool task carries that setup. Setting up the pool's threads once is not an option because we don't own or create them. The wrapper has to keep the lambda's behaviour intact, including the initPending reset and taskDone.notify_all.

The same wrapping belongs at the other global-pool call sites: SerialTaskRunner, VXMediaController::addPusher, HidConfigManage, GlobalViewModel, and VXDeviceViewController. For the QtConcurrent::run sites, the wrapper must pass return values through. The includes of ThreadUtils.h in this file still need a check. The crash probe should gain a stack-overflow-pool mode that recurses inside a wrapped pool task and then waits for the pool to finish.